When a simulated unit is in listen-only mode, it hears a request and stays silent. The event log cannot tell that case apart from the noResponse fault. Users need the silent event to say whether the unit stayed quiet because it is listening only, so the log explains why no reply came.

Today the Silent event carries only the unit number. Its comment says it comes from an enabled unit with the noResponse fault, and the factory silent(unit) builds it from that number alone. The engine is gaining per-unit diagnostics, including a listenOnly state read when a request arrives. So a unit can now stay silent for a second reason, and the event has nowhere to record it. I add a listenOnly flag to Silent, defaulting to false, and give silent() a matching defaulted parameter. Existing callers and tests that compare events with the defaulted operator== keep working unchanged.

The alternative is a separate event kind for listen-only. That would make every consumer that switches over the event variant handle one more alternative for what is the same outcome: no reply. I also update the comment, because the unit may have entered listen-only mode through this very request rather than before it. The engine's noResponse path passes false. The listen-only paths, and whatever renders the event, probably still need checking to see that they set and show the flag. A test should pin down that the two causes produce unequal Silent events and that silent(unit) still equals Silent{unit, false}.